Every command-line subcommand builds its own platform host by hand: message pump, clock, module loader, wait cursor and program info, each wired into a platform::Platform. The copies have drifted apart. Identify never sets a pump or cursor, for instance, and only some commands reset the I/O module loader afterwards. I want one consistent way for commands to get a fully wired host so they stop diverging.

Today checkFleetFile creates a NoMessagePump, a SteadyClock, a SystemModuleLoader, a NoWaitCursor and a CommandLineProgramInfo(false). It then assigns each of them into a local platform::Platform after adding the message boxes and the no-op progress windows. runCheck, runUpdateTarget and the identify command repeat that pattern with small differences. Update calls io::setModuleLoader itself and clears it at the end, while check and identify only clear it. I'm moving this into a CommandHost that takes the loader and the bypass flag and owns a fully populated platform. Each command keeps a reference to command.platform and overrides only what differs, such as the message boxes, the progress windows, activity, and update's interrupt pump.

The loader stays in the caller because the commands use different kinds: SystemModuleLoader here, TracingModuleLoader elsewhere. Since setModuleLoader is probably handled by reloadLibrary and the host together, the explicit io::setModuleLoader(nullptr) calls should go. I still need to check whether CommandHost's destructor resets the loader. The library-kind argument is also dropping out of reloadLibrary, checkUnit, runUpdate and connect, so those callers change along with this.

A test should pin down that the host CommandHost provides has a non-null pump, clock, moduleLoader, waitCursor and program. It should also check that the bypass flag reaches the program info, and that checkFleetFile still produces the same digest.